GlobalRoutines::ReplaceAllText carries its own copy of the case-sensitive replace-all loop, duplicating what the run-time library already provides. Two copies of the same rule can drift apart. It should follow the library's rule exactly, with no change in behaviour for callers.

Today ReplaceAllText returns the text untouched when the sought part is empty. Otherwise it scans left to right with find, appends the stretch before each match plus the replacement, and resumes after the match, so inserted text is never searched again. The header comment already describes this unit's version as the unit's own, as opposed to the run-time library's keldo::ReplaceAllText, which ignores case. That library routine is the obvious thing to reuse, but it is wrong here because it ignores case. The case-sensitive keldo::ReplaceAll from platform/rtl/SysUtils.h is the right one. I'll include that header, make the body a single call, and note in the header comment that the function follows keldo::ReplaceAll's rule.

I still need to confirm that ReplaceAll handles an empty sought part the way the comment promises. It should return the text unchanged rather than looping. It should also skip past each match instead of rescanning. Tests should pin these down: an empty sought part, overlapping input such as "aa" in "aaa", a replacement that contains the sought text, a match that differs only in case and must stay unreplaced, and text with no match at all.